Removal records now carry what each watcher saw, and pool deletions and reorders keep the pool's name or order. Games saved before that hold shorter records, and they must still replay exactly as they did. For a card that left a player's hand, each watcher should still be judged by the owner in the record's hidden byte: the owner sees its face, others see an unknown piece. A pool deleted or renumbered since should still read "(a pool deleted since)" or "(a pool renumbered since)". No record should be reported as damaged. Old saves must not break or start leaking hidden cards.

Playback in the viewer currently has two older paths. For a removal record without a sight record, `held_card_sight` takes the owner byte and shows the card's face to its owner, to everyone when it was open to all, and to the gamemaster for a player's card. Anyone else sees the back. For pool names, `pool_named_by` walks the stream for later pool deletions and reorders. Playback knows pools only as they are now, so a pool whose number was taken away is described as deleted or renumbered rather than named. The other work replaces much of that. Kind-23 removals gain a sight record after the class name, starting with an 'S' marker, and deletion and reorder records carry more than their old four bytes.

The risk is in how the reader tells an old record from a new one. An older removal ends right after its two names. A reader that looks for the marker there, or checks a length, could misread the next action's bytes or flag the record as damaged. An older four-byte deletion or reorder has no stored name or order, so the viewer has to fall back to the "(a pool deleted since)" and "(a pool renumbered since)" wording instead of naming the pool.

I would rather pin this with a unit test that writes the old bytes by hand than keep an old saved file around. Writing the bytes makes the layout explicit: the hidden byte, then pairs for the piece, class index, symbol, the in-pool location and the pool, then the unit name and class name, with nothing after. For the renumbering it is the pool pair and a form byte. The test builds only on `replay_append`, `replay_put_pair` and `replay_put_name`, not on the new writer, so a later change to the writer cannot quietly change what "older" means.

The cases that matter are a card and a plain piece. The card is in Blue's hand, with the hidden byte set to blue; the hand is then deleted. The piece, "Reserve Tank", has hidden byte 0 and sits in a pool that is reordered. The card must show its face only to its owner and the gamemaster. The piece must read the same for everyone. Both pool labels must come from the stream's later deletion or reorder, even though neither record stores a name.

The test should check that there are exactly four action openers, so the short records are framed correctly. Blue should see "Ambush Armour  Removed from the game", and Red should see the hidden/unknown line. Both should get "From pool:  (a pool deleted since)" for the card and the renumbered line for the tank, and `damaged` should stay false for each watcher. I play both removals through `play_piece_placed_or_removed` and switch `logged_on_player` between rows, because the owner judgement is made against the logged-on player.